When many of a build's musics are already in the conversion cache, preparing them is slow: each cached entry gets checked on its own, so the music tool starts once per entry, one after another, inside the conversion work. With many cached musics this startup cost adds up and delays every build that mostly reuses the cache. Cached entries should be confirmed much faster, with the same outcome as now: an entry Android plays is reused, and a damaged or unreadable entry is converted again instead of failing the build.

Right now `prepare` hands each music that needs converting to `convertedFile` inside the parallel run. That function hashes the source with `FileSha256`, builds the cache entry path, and if the file exists, asks `isUsableEntry`. That helper calls `CheckMusicContents` with a single path and treats any `GeneralError` as "not usable". Every cached entry therefore costs a separate start of the music tool.

`CheckMusicContents` can already check a whole list in one run of the tool, on all cores. So I want to ask the cache up front, before any conversion begins. First I compute every digest in parallel with `parallel.run` over `total`. Then I collect the entries that exist on disk and check them all in one call, recording for each music whether its entry still plays as is. To keep the digest and path logic in one place, a small `cacheEntry(digest)` builds the path, and both the lookup and `convertedFile` use it. `convertedFile` then takes the digest and a `cached` flag instead of computing them, and `fromCache` at the call site comes from that flag. `isUsableEntry` goes away.

The batch needs one thing the single-entry check got for free. Before, a bad entry threw, and the throw was caught per entry. In a batch, one damaged entry must not throw away the answers for the others. So `CheckMusicContents` gets an optional `unreadable` list. When it is given, a music the tool reports as an error is added to that list and answered with a default `TMusicContent`, and the check moves on instead of raising. The default content must not count as `playsAsIs`, so that entry falls back to being converted. That default still needs a look. The header comment has to describe the new parameter, and the class comment and memory-budget comment should say that conversions run in the music tool.

I run the single check through `parallel.run(1, ...)` rather than calling it directly. That probably keeps it on the same worker machinery and cancellation path as the rest of the work. The check also answers in order, so `entryOf[k]` maps the k-th answer back to its music. Errors other than a damaged entry behave differently than before. If the tool cannot run at all, `CheckMusicContents` still raises `msgMusicToolFailed`, where `isUsableEntry` used to swallow it. Since conversions run in that same tool, a build in that state would probably fail anyway.

There are some edge cases. When no entry exists, the check is skipped entirely. Digests are only computed when `m_cacheFolder` is non-empty. Otherwise every digest stays empty, and `convertedFile` would build an entry from an empty digest. I need to check whether `convertedFile` can ever be reached without a cache folder; before, the digest was always computed there. An entry that disappears between the check and `touch` is the same window that existed before. Cancellation during the digest pass should be handled the same way the conversion pass handles it.

A test should fill the cache with several valid entries and one corrupted entry, then run `prepare`. The valid entries should be reported as coming from the cache and not converted again. The corrupted one should be converted again, and the build should not fail. The test should also pin that answers line up with the right musics when only some of them have cache entries, so a wrong `entryOf` mapping would show up.